The main window's context struct is still named TMainFormContext. The T prefix is meant for window and component classes, and this is only a plain settings struct. Tests and the demonstration build this struct, so its name should follow the project's convention for plain data types.

Right now the header that declares CreateWindows and RunProgram takes a const TMainFormContext& with a default of {}. That struct only carries the settings folder and a factory for the device registry. Other plain types in the code are named without the T prefix, like DiagramPainter and SpectrumModel, so TMainFormContext stands out as if it were a form class. I'm renaming the struct to MainFormContext where TMainForm declares it. Both declarations in this header and their definitions in the program source change to match. I'm keeping the defaulted parameters so callers that pass nothing behave as before. I'm not adding a type alias for the old name, because a leftover alias would keep the inconsistency alive.

Every place that constructs the context has to follow: the entry point that takes a port and settings folder, the probe helper, and the measurement and misbehaving-instrument tests, including ContextFor. In this header, this is a pure rename. For the rename, whatever builds and passes with the new name behaves the same as before, so no new test is needed.